The date and time system variables (systemyear, systemmonth, systemday, systemhour, systemminute, systemsecond, systemweek, systemmillisecond) should report the local time that the game's platform clock gives, not whatever the machine's wall clock happens to say. Today scripts that read them cannot be tested or replayed with a fixed time. With a settable virtual clock, a headless run should see exactly the date set, and the value should move only when that clock moves.

The system variable code reads everything computed through SystemVariableSource, which already answers the picture and scene percentages and config values. The date variables probably go straight to the host clock. That is why a test cannot fix them. I want the source to hand over a LocalDateTime as well, so the date variables take their fields from it the way the other computed values do. The game's real source can then forward to the platform clock, and the VirtualClock's SetLocalTime and Advance drive it in headless runs. The error log's timestamped file name should come from that same clock, so the two always agree. The field order of LocalDateTime is year, month, day, hour, minute, second, millisecond, weekday, but the variables list systemweek before systemmillisecond, so the mapping is easy to get wrong.

In the unit test, FakeSource gains a settable `now`. I set every field to a different value so that any variable reading the wrong field shows up. Then I change the second and millisecond and read again, to show that nothing is cached between reads. The game-level test checks that the weekday is 6 for a Saturday. It also checks that advancing the virtual clock by 1996 ms carries 5.004 over to 7.000 and changes no other field, and that plain frame steps do not move the time on.